If the teach window is killed while it is replacing the weights, during Done or Restore, the working folder can be left half-changed. Nothing finishes or undoes that change when the window opens again, and the user is never told. The teach window should bring the weights back to a consistent state when it starts. After Done and after Restore it should also tell the user, in an information box, what it put right. The user should not be left unsure which weights are in use.

Today the constructor fills the tablet, sets the pen width and shows the state. It never looks for a change of the weights that a kill cut off. doneClick calls teachFolder and reports only the counts. restoreClick calls restoreBackup and ignores what it returns. showState enables Restore when a 0.hlt file exists in backupFolder, which ties the window to a single flat backup layout. The weights side now probably recovers an interrupted change itself and returns a message: TeachResult carries a recovered string, restoreBackup returns one, recoverWorkingFolder gives one at startup, and backups live in sets (backup/last/). The window has to pass those messages on. It also has to stop guessing at backup file names and ask hasBackup(..., BackupSet::Last) instead.

An empty string means nothing happened, so a small showNotice helper skips it. Otherwise it hands the text to a new MessageBoxes::showNotice. That box has an information icon and one OK button, because a recovery is news for the user and not a failure. The text goes through errorBoxMessage so it is worded like the other boxes. The startup recovery runs inside guarded, so a failure there appears as an error box and the window still opens. Every MessageBoxes implementation, the fakes in the tests included, needs the new method. The command-line --restore-weights path should print the message too. Tests should check that the old weights land in backup/last/, and that a plain file named backup in the way gives an error while the weights stay unchanged.